When the export folder for a movie cannot be created, the renderer throws the failure away silently, and the export only fails later when files are written there. The reason the folder could not be made should be logged so a failed export can be traced to its real cause.

In getExportURLForExportType, if the folder is not already a directory, the code calls plat::createDirectory with intermediate directories and casts the result to void. The comment says a missing folder shows up when the renderer writes there. That is true, but the original error, such as a read-only volume or a permission problem, is lost. Whatever the writer reports later is further from the cause.

This function only returns a URL and has no failure path of its own. Making it fail would change every caller, so I keep it returning the URL and only log the createDirectory error's localizedDescription through plat::log with a "render:" prefix. That needs the Log.h include. The comment should now say that the export fails at write time. Renderers that need the folder themselves, like the single-images one, probably check the result and fail properly on their own. A test here would mostly confirm the URL is unchanged when creation fails.